A player's block drag can be left half-done when its mouse release never arrives. This happens when a message box takes the release, when the board is reset under the drag, or when the window loses activation. The block stays between cells, and the next press can inherit the old drag. Any such drag should simply be dropped: every block goes back to its recorded cell and no move is counted. Separately, after "Avaa" opens the saved-games list, moves played on the board before an entry is chosen are lost without the player being asked whether to save them. The player should be asked.

Today mayReplaceGame decides whether to ask "Tallennatko siirrot?" from an inline test of savedFlag, moveCount against kFewestMovesSaved, and boardEnabled. It asks straight away, even if a hinted drag is still mid-way; that drag might be the one that wins the game. I want that test as a named predicate, movesToKeep, so it can be checked twice. The first check comes after the hints settle. The second comes again after a Yes, because the game's own timers keep running while the box is up and may have won and reset the game in the meantime.

For boxes in general, I'd rather not patch every call site. The window will hold a WindowBoxes member, declared before platform, as the single path for its boxes, and it settles the board first through settleForBox. That settling plays a hinted drag to its end, stops the solution, then drops any player drag through endDragUnderWay. endDragUnderWay becomes the one place where a drag ends other than by its own release: a box, a reset, deactivation, or a press with no other button held. It drops the drag the way Game::cancelDrag does and stops a press that was swallowed from waiting for its release. It leaves the hints' own drag alone.

For the list, mnuAvaa_Click will keep a copy of recordedMoves() in movesUnderList_. List1_Click reads the chosen record first, then asks mayReplaceGame only if the moves differ from that copy. That way a save that shifts the player's slots or overwrites the oldest still continues the game that was chosen. Tests should cover each way a drag can end, and that a following drag on another block moves as far as its own row allows. They should also cover Yes, No and Cancel when choosing after new moves, the eleven-saved case, and no second question when nothing has changed. An existing test has to play its moves before opening the list, since a grab now takes the list away.